Two problems in asftitle come down to how it treats names. First, when the title argument names a FIFO, a symlink to a FIFO, or a device node, the check for whether that argument is an ASF file opens it. That open releases a writer blocked on the FIFO and hands the device an open it never asked for, even though the argument is only meant as a title. Second, file names printed to a terminal in a listing or in error lines can carry C1 controls (such as 0x9B, CSI) that act on the terminal, though titles are already cleaned there. Names should be shown as cleanly as titles.

Today `IsAsfFile` opens the path with O_RDONLY | O_NONBLOCK | O_NOCTTY and only then calls fstat to see whether it is a regular file. The non-blocking flag keeps our own open from hanging on a FIFO. It does nothing about the other side: a writer blocked in open(O_WRONLY) is released as soon as any reader opens. A character device still gets its open callback too. So a title that happens to name a FIFO, a link to one, or a device node has a side effect before we ever decide it is a title. The fix is to call stat first and open only when S_ISREG is true. stat follows symlinks, so a link to a FIFO is caught as well. I'll keep the fstat after the open, because the file can change between the two calls.

For names in lines, `Printable` works on bytes and only turns C0 and DEL into "?". Titles on a terminal also lose C1 controls through `IsControl`. That function is file-local in the title code, so I'll move it into `platform` where the shell code can reach it. Byte matching isn't enough for C1. A UTF-8 name such as "東京" contains continuation bytes in the 0x80–0x9F range that are not controls, and these must survive. The new `Printable` therefore takes the name as `Text` and walks it by character, treating surrogate pairs as a single character. Where a lone surrogate in 0xDC80–0xDCFF stands for a raw byte, it uses that byte's value, so a bare 0x9B or 0x85 byte counts as C1 too. C0 and DEL always become "?", because they can break the line. C1 becomes "?" only when `to_terminal` is true. Everything else goes back through `FileNameBytes` unchanged.

Whether the output counts as a terminal depends on where the line is written. Failure and refusal lines go to stderr, so they need an isatty check on STDERR_FILENO. That is separate from `OutputIsTerminal`, which checks stdout. `Refused` and the failure path both switch to the new signature. For the failure line I'll pass the `Text` name instead of the already encoded bytes.

The listing's records on a terminal should probably share the same cleaning. The test expects "c1?31m.wma" on stdout when stdout is a terminal, and the raw name when stdout is not. I still need to check that the listing code actually does this, and wire it up if it doesn't.

The test helpers need work first. `RunOnTerminal` has to take a working directory and a choice of which stream goes to the pty. `RunWithOutput` then gets a separate descriptor for stderr, with -1 meaning "collect to a file" as it already does for stdout.

For the FIFO test, I fork a writer that blocks opening the FIFO for writing, then run asftitle with "fifo", "fifo-link", and a private mknod'd null device, if mknod works. Each run should store the name as the title. An inotify IN_OPEN watch on the target must stay empty. After a short sleep, waitpid with WNOHANG should report the writer still alive. Then I open the FIFO for reading to let it finish, and skip the device case when no device could be made. For the names test, I cover C1 in UTF-8, raw C1 bytes, C0 plus DEL, and multibyte CJK. Each case is checked for a listing on a terminal and off it, and for a missing-file error with stderr on a terminal and off it. One refusal line with a tab and a C1 character should come out as "tab??.wma".